When saving the settings file fails, callers only get back a bare Windows error number. They cannot tell which setting failed to write, and they cannot tell whether a setting was rejected because it cannot be stored at all. The atomic file writer is moving to a richer result that carries an operation name and a code. Settings writes should report failures the same way, so messages can name what went wrong and the code stays available to existing handling.

Today WriteProfileString returns 0 on success. On failure it returns GetLastError, falling back to ERROR_WRITE_FAULT when that is zero. WriteSettings returns ERROR_INVALID_PARAMETER if IsStorableSetting rejects the input, and otherwise chains the three writes for com ID, separator and language, stopping at the first non-zero code. The integers lose context: a caller sees 5 or 87 but not which key failed or why. WriteFileAtomically already returns a Status built from an inner integer helper, so I'll move this file to Status as well rather than keep a second error convention. For system errors I use Status::SystemFailure with "write " plus setting.key, keeping the same code and the same ERROR_WRITE_FAULT fallback. For the unstorable case I use Status::Failure with operation "store", ERROR_INVALID_PARAMETER and an explanatory message, because there is no system error to describe.

The control flow stays the same: it returns early on the first failed write, and the language write's Status becomes the result. The declaration in the header and every caller of WriteSettings that compares against an int still need a look. Tests probably need adapting the way the file-error tests use CodeOf. A test should pin down that an unstorable setting yields ERROR_INVALID_PARAMETER, that a successful write yields an ok Status with code 0, and that a failure keeps the system code.